The result benchmark compares RunSql filling a ResultStore against a bare SQLite step-and-column_text loop. It measures only wall-clock time, so on a shared or busy machine the ratio mostly reflects what else is running, and the pass/fail against the 1.5 target is unreliable. The bare loop also runs on a connection opened in SQLite's default threading mode, so it pays a per-call mutex that the application's own connection may not. I want the benchmark to report processor time as well as wall time, judge the target on processor time, and show what the bare loop costs without the connection mutex.

Today the benchmark opens the database once with SQLITE_OPEN_READONLY. It runs BareLoop once to count rows, sum the text bytes and warm the file cache. It then times BareLoop kRepeats times and keeps the best wall time from steady_clock. The RunSql fill is timed the same way with a hand-written start/took pair. The ratio is fill over bare, compared with 1.5. Wall time on a loaded machine swings with the neighbours, so a single bad run can flip the verdict. Processor time from std::clock is much steadier, because it counts only our own work.

The application's connection is now probably opened with SQLITE_OPEN_NOMUTEX, since only the window's thread uses it. That makes a bare reference that still pays the per-call mutex flattering to RunSql. I don't want to silently move the reference, though. The target has always been set against the default-mode reader. So I'll run the bare loop on both kinds of connection and print both, and keep the verdict against the default one.

To avoid repeating the timing boilerplate in three places, I'll add a small Timing struct. It holds best-so-far wall and cpu, both starting at 1e9. Its templated Best(fn) reads both clocks, calls fn, and takes the minimum of each independently. The two minima may come from different repeats. That's fine, because each is reported on its own. This needs <ctime>, and I'll reorder the includes so the system headers sqlite3.h and unistd.h come first. The bare section becomes a loop over noMutex in {false, true}. Each pass opens with READONLY plus NOMUTEX when set, runs the warm-up BareLoop that also fills rows and textBytes, times the repeats into the matching Timing, and closes the connection. Both warm-ups produce the same rows and textBytes, so overwriting them is harmless. If open fails, the program still returns 2 as before.

The fill section has one subtlety. The rowsGrew callback measures time to the first 100 rows from `start`, so `start` must still be set right before RunSql. I'll set it inside the lambda passed to fill.Best. Because of that, report has to be declared outside the lambda and assigned inside it, which means RunReport must be default-constructible and assignable. The failure check after the run stays unchanged.

For the output, the ratio becomes fill.cpu / bare.cpu, with a comment explaining why cpu is used. I'll also print the wall ratio and the cpu ratio against the no-mutex loop, for information. The "met/NOT met" line states that the target is judged on cpu. The memory line gets simpler. It shows the measured MB and the limit spelled out as 2 × text + 16 B × cells, and I'll drop the x-text and bytes-per-cell breakdown. The limit formula itself doesn't change.

There is one edge case. std::clock counts processor time for the whole process, so any extra threads RunSql starts would be included. That is the honest cost anyway, but it's worth checking that RunSql doesn't spawn helpers that would skew the comparison. On a real check, the bare cpu figure should come out close to its wall figure on an idle machine. The no-mutex bare loop should come out no slower than the default one, and the ratio verdict should hold steady across repeated runs under load.